The ATS-P pattern only ever tells the train whether it is braking, warning or clear. Nothing can ask it at what speed it would start to brake or warn at the train's current place. A display or overlay needs those two speed curves, and they must agree exactly with the pattern's own decisions.

Today RunAtsPattern works from a target found by FindPatternTarget. It adds kPatternMargin to a non-zero target speed and takes 80 % of the braking rate. It compares the braking distance from v, and from v + 5, against the metres left minus 10 and minus 50. The 10, 50, 5 and 0.8 are bare literals inside that function, so nothing else can reproduce the curves. I'll name them as constants and use them in both places, which keeps a new curve function from drifting away from the supervisor. The new PatternCurvesAt takes the target and brakeRate. It inverts the distance formula to get v = sqrt(T² + rate·7.2·room), with room clamped at zero. The warning curve is 5 km/h below the speed leaving 50 m, floored at zero. It returns nullopt when the target speed is kNone or the rate is not positive.

Tests should check a few things. The brake curve at the target should equal the target plus margin. A zero-speed target with room clamped to zero should give 0. The function should return nullopt without a target or braking rate. At v just above the returned brake speed, RunAtsPattern should set PatternState 2.